Right now the game cannot record a play-through, so a finished game cannot be watched again or checked later. We want a game that reaches its ending to be kept as a replay. The replay should hold what is needed to play it back exactly: the input, the starting random state and high score, the stage it was played on, and the build's version. The game should also accept a stage file from the player in place of its own. Playing a replay back should reproduce the same run and report whether it ended where it did when it was recorded.

Today Session takes a plain stage path and builds its stage from it. Begin() only calls world.BeginGame() and resets endingMusicOn. Nothing keeps the random state, the high score, or the pad steps a game was played with, so nothing is left to replay afterwards. To record, the session needs to know where its stage came from and what version it runs under. So it will take a StageFile, meaning a path plus whether it is the game's own, and a version string. It will also hash the stage once at construction through HashStage. For the game's own stage I store an empty stage name, and for a player's stage I store its path, so a replay names the file only when the file is one the player supplied.

Begin(toggleLatch) opens a fresh recording before world.BeginGame() consumes any randomness. It captures the version, stage, hash, the high-score text, and the mt19937 state. The state is serialized through a stream because that is how the engine round-trips exactly. Restore reverses the random and high-score parts. Record appends each pad step while a recording is open. Finish stamps the score and HashWorld(world) and hands the replay out with std::exchange, so it can be taken only once. I also track cleared, set in BossFightEnded and reset in Begin, so that GameApp's destructor can keep a game that reached its ending even when the player quits during the credits. Recording starts again on every Begin, which covers returning to the title and starting over.

GameApp has to change alongside this: it builds the StageFile, passes GameVersion(), records every Update, and restores state for playback. Tests should pin down three things. First, Restore followed by Begin reproduces the same random state and high-score text that were recorded. Second, Finish returns a replay once and then nullopt. Third, a replayed input sequence ends with a matching fieldHash.